Building the demo schema for the HR wide table trips up the compiler: the `"C" + std::to_string(...)` concatenation in `add_hr` probably draws a spurious warning that stops a warnings-as-errors build. Generate the same 300 column names, C001 to C300, so they compile cleanly.

Today `add_hr` builds each of the 300 names for WIDE_T as `"C" + std::to_string(1000 + c).substr(1)`. Adding 1000 gives "1001" through "1300", and dropping the first character leaves a zero-padded three-digit suffix. The same pattern, a literal plus a temporary `std::string`, is being split into separate appends in several test helpers. So the trouble is probably a false-positive diagnostic on `operator+` with temporaries in newer compilers, not wrong output. The names must not change, because goldens and dictionary content depend on them.

Here I can avoid string arithmetic altogether. `snprintf` with "C%03d" into a small char buffer states the padding directly. For c up to 300 it writes at most four characters plus the terminator, so 8 bytes is enough. It needs `<cstdio>`. The existing goldens should still pass unchanged, which shows the names C001..C300 are the same.